When I clone an object, or clone a whole subtree, and then save, the geometry file grows by a complete copy of the source's polygons, vertices and normals, even though the clone holds exactly the same data. The file format lets a record point at another record's lists. An unedited clone should be saved as one extra record that points at its source's lists, so cloning costs only a record and a name. Once I edit the clone's vertices, it should be saved with lists of its own.

Right now the single-object clone and the per-node clone in traverseTree both call cloneObject and stop there. The new object is fully independent. Nothing tells the writer that it matches its source, so the writer lays out separate lists for it. The writer can already share lists between objects while they hold the same data, keyed off sharedWith. So what cloning has to do is make that link and keep the clone's data equal to the source's.

I'll add a small helper in the anonymous namespace. It calls cloneObject, returns early when the result is negative, sets clone.sharedWith to the source index, and copies each vertex's normalIndex from the source. Copying normalIndex matters because the clone has to hold exactly what the shared lists hold. If its normal indices differ, the writer would probably not treat the two as the same data and would stop sharing. I bound the copy loop by both vertex counts so a size mismatch can't index past either vector. Both call sites switch to the helper. I'm not linking every clone to the root of a chain. The writer decides whether the data still matches, and an edit breaks the link on the next save.

The test should save a fixture, clone, and save again. It should check that the file grows by exactly one record per clone plus the name bytes, and that each clone's record has the same polygon, vertex, normal and vertex-normal offsets as its source's record. It should cover both a material that isn't smoothed, where normal indices come from the file, and a smoothed one, where they are rebuilt on every save. It should also clone a subtree (Gun with its Barrel) and read the file back to confirm the geometry survives.